The benchmark for processing one MIDI event against N rules measures the whole path, including the call through the queue. From its numbers we cannot tell how much of the per-event cost is the rule engine's own walk and how much is queue overhead. We want a comparable measurement of the engine alone, so we know where to optimize.

The current processMIDIEvent benchmark runs one event against N mixed rules for Args 0, 1, 16 and 256, and counts sends per iteration. The header comment does not note that it includes the queue. The file already has queueSync benchmarks for an empty plain call on the queue. Subtracting those from processMIDIEvent is only a rough guess, because the costs may not add up cleanly. I would rather measure the engine directly. I'll add a sibling benchmark that builds a RuleProcessor, sets rules from mixedRules, and cycles through mixedEvents with i++ & 255. It calls p.processMIDIEvent(e, sink, 1 << 30) directly and wraps the result in DoNotOptimize.

The & 255 mask assumes mixedEvents returns 256 events, and that is probably why the existing loop uses the same indexing, though it is worth a glance. Args 0 and 16 are enough: 0 gives the bare call cost and 16 gives a realistic rule walk. The benchmark also passes sink.bytes to DoNotOptimize after the loop so the sends aren't elided. The file's header comment listing the benchmarks needs a line for the new one.